Every matrix class repeats the same loading and sorting code. After a block is stored from a data file or a stream record, each class sets the matrix's DataID and fires OnChange on its own. Each class also checks on its own whether a load size is plausible. Row and column sorting are two near-copies. These copies can drift apart, so one matrix type could end up keeping a stale DataID or skipping OnChange after a load. I want each of these behaviours to live in one place. Loads and sorts should act the same on every matrix type: OnChange fires once on success, and nothing changes when a load is refused.

Right now `TMatrixCore::LoadFromFile` and `LoadRecord` read a `TMatDataBlock` and pass it straight to the derived class's `StoreLoadedBlock`. In `TMatrix`, that function does everything. It checks the size through its own `PlausibleLoadSize` and builds a new store that keeps the overlap. It copies the block in, then sets `FDataID = B.DataID` and calls `Changed()`. `TIntMatrix` has its own copy of `PlausibleLoadSize` and of the `kLoadGrowthSlack` constant. `SortRows` and `SortCols` each call `Rearrange` with their own lambda, using `SortStoreRows` or `SortStoreCols`. Both of those helpers repeat the key-index check, the `MakeValidIndexRange` calls and the too-few-lines early return.

Storing the cells is the only part that really depends on the class. Taking the DataID and firing OnChange is the same for every matrix. While that bookkeeping sits inside each `StoreLoadedBlock`, every new or changed derived class has to remember it. My plan is a core member that calls the derived `StoreLoadedBlock` and returns false at once if the block is refused. On success it takes the DataID and calls `Changed()` exactly once. The derived hook then only stores cells. `TMatrix::StoreLoadedBlock` can shrink to a call into a shared dense-block helper. `PlausibleLoadSize` moves to one shared function that takes the current store size as a parameter.

I could keep the bookkeeping in each derived class and just be careful, but that is the drift I want to remove. A CRTP hook that runs after the store would also work, but it is more machinery than one small wrapper in the core. For sorting, I add one core method that takes a row-or-column flag and calls a shared `SortStoreLines`. That function owns the validation and hands off to the two halves, which now take valid ranges and the row count `R` as a `size_t`. The exchange code passed to `SortExchange` must stay right: 2 for rows, 1 for columns. `Rearrange` still fires OnChange only when the operation returns true. So an out-of-range key or a one-line range still leaves the matrix untouched and silent.

Edge cases: a refused block must leave DataID as it was and fire no OnChange. `TMatrix` has its own `LoadFromFile` overload that builds a block and calls `StoreLoadedBlock(true, B)` directly. That call has to go through the new wrapper, or that path would lose both the DataID and the change notification once the bookkeeping leaves `StoreLoadedBlock`. `TakeXmlContent` still calls `PlausibleLoadSize`, so it needs the new signature with `Mat.size()`. I should also look at `TIntMatrix`'s loaders and any other `StoreLoadedBlock` to make sure none of them still sets DataID or calls `Changed()`, which would fire OnChange twice.

Tests should cover several cases. After loading from a file and from a record, DataID should match the block and OnChange should fire exactly once. A refused load, for example one too large without size adjustment, should keep the old DataID and fire no OnChange. A load that changes the size should keep the overlap. Sorting by rows and by columns should give the same order as before, in both directions. A watched sort should report exchanges with the right code and the right range bounds. An invalid key index or a single-line range should leave the data alone and fire no OnChange.